When audio is exported from the app, the output path goes through the same opening rules the command line uses. An existing FIFO or device is written to where it is, and a path that happens to be the program's standard output is written there. An export the user picked in a dialog should only ever replace a regular file, and should fail with a clear reason otherwise, as chart PDF and MIDI exports are being made to do. The WAV header bytes should also be open to direct testing, so their layout can be checked without rendering audio.

Today RenderAudio opens its destination with file.Open(path), or with OpenStandardOutput when toStandardOutput is set. OutputFile::Open, as it stands, sends a path naming the process's standard output to standard output, and writes in place to anything that is not a directory or a regular file. That suits the command line, where writing to a FIFO or /dev/stdout is deliberate. From the GUI it is a surprise: a chosen file that turns out to be a pipe or a device blocks or writes somewhere unexpected. RenderAudio has no way to say which behaviour it wants.

OutputFile::Open is gaining a FileKinds argument. RegularOnly rejects any existing non-regular file other than a directory with NotRegularFileError, and Any keeps the standard-output redirect. So RenderAudio only needs to take a FileKinds and pass it to file.Open. I prefer this to checking the path's type in RenderAudio before opening. A separate stat would race with the open, and it would duplicate a rule that belongs to OutputFile. The toStandardOutput branch ignores kinds, which is right, because there the caller asked for standard output explicitly. The declaration of RenderAudio needs the new parameter, probably defaulting to FileKinds::Any so command-line callers keep their behaviour. Whichever GUI caller renders audio should pass RegularOnly and surface the cause. I still need to check whether CannotWrite already builds its message from the file's error, so that the "not a regular file" reason reaches the user.

WaveHeader currently sits in the anonymous namespace, so no test can reach it. I am moving it out of the namespace and declaring it in the header. While there, I reserve kWaveHeaderBytes up front, since the header's size is fixed. Its content stays exactly as it is: RIFF with 36 plus the data size, a 16-byte PCM fmt chunk using kChannels and kBytesPerFrame, then the data chunk and its length.

Tests should check that WaveHeader's size equals kWaveHeaderBytes. They should also check the little-endian fields for a given sample rate and data length, in particular the RIFF size, the byte rate and the block align. For RenderAudio, rendering to an existing FIFO with RegularOnly should fail with an error and leave no temporary file behind. The same call with Any should behave as before. A directory should still fail under both kinds.